The XmlTree test for IE_DESTROY assumes that only the XML folder is left in the test directory afterwards. Process names are now registered in a file in the installation folder. When _path_inst is not set, that folder is the test directory itself, so the test fails on the new register file. The test should still check that nothing besides the XML folder remains, while allowing the register.

The test currently checks that the directory is non-empty. It then expects every entry's filename to equal "XML". Process naming (NAZWA_PROCESU) now probably keeps a register of names, procesy.lck, in the installation folder. The RunReport test expects that file under _path_inst once a name is claimed. This test does not set _path_inst, so the installation falls back to dir_ and the register lands beside XML. It is legitimate there, not a leftover of IE_DESTROY.

I keep the loop and skip only the entry named procesy.lck. Every other entry must still be "XML". Loosening the check to "XML exists" would let real leftovers through. Clearing the register before the check would hide the behaviour from the test. The non-empty check stays as it is. Because the register is skipped only in the loop, the register alone can satisfy it. A comment should say why the register sits in dir_, namely that _path_inst is unset.